A firmware write can start while the machine runs on a low battery, and the system can sleep or hibernate in the middle of it, which may leave a drive half-written. A run should refuse to write when the battery is low. It should also hold off sleep while a drive is being written. Tests need to drive both situations.

Host now has ReadPower, TakeSleepLock and ReleaseSleepLock. The form reads the power source before a run, and it takes the sleep lock for each cycle and releases it afterwards. The test double FakeHost still has only the base defaults. Under those defaults the power source reads as Unknown, which lets writing go on, and every sleep lock is refused with "this system gives no sleep lock". So a test cannot set a low battery, cannot check that a lock is held and then released, and cannot make the system refuse the lock.

I'll add these to FakeHost. A settable power value, defaulting to External at 100 so existing tests keep writing. A powerReads counter. A sleepLockRefusal string, where an empty string means the lock is given. A sleepLocksHeld count, which release never drives below zero. An optional trace pointer that gets "sleep lock", "sleep lock refused" and "sleep release" entries, so a test can check the lock's place among the drive events. Tests should pin down several things: a battery below the minimum charge leaves every compatible drive NotReached, and no lock is ever taken. The lock count returns to zero after a cycle. A refusal ends up in the report's sleepLock field and the write still goes on.